Today the main window can only open one viewer at a time, on the shown series. A reader who wants to see several of a patient's series together, or set the current series beside the matching series from the patient's prior study, has to open and arrange each viewer by hand, and the viewers do not move together. The View menu should offer side-by-side viewing of the patient's series and comparison with the prior study, with the viewers tiled and linked. Both commands should be usable only when a picture is shown.

The dialog handles viewers itself. It keeps a fixed array of 128 QPointer slots. OpenViewer finds a free slot, builds a CTarnImageBoxDlg and cascades it on the screen using WindowFrameMargins. CloseViewers closes every slot, openViewers counts them, kMsgViewerClosed clears a slot, and TellHowFarTheScanCame walks the array to refresh titles. All of this is written for one viewer opened at a time. Tiling a set of viewers and linking them would pile more of that code into a class that is already large. So I am moving the viewer set into a ViewerManager. It is created in the constructor as a child of this window and given the sink handle, display setting and prompts, and its job is to open, count, forget, retitle and close viewers. The destructor, closeEvent and ForgetPreview call CloseAll. OpenViewerOnShown calls Open with the shared series and the shown image.

On that base I add AddCompareCommands to the View menu after reformat, and two new actions, m_actSideBySide and m_actPrior, through OpenSideBySide and CompareWithPrior. UpdateViewCommands gains both actions so they follow the same rule as the viewer command. Tests should pin down that the new commands are disabled with no picture shown. They should also check that openViewers still counts correctly after a close message, and that closing the catalogue or the window closes every viewer. Whether a patient with no prior study is handled cleanly still needs a look.